The command object stores each decoded device field twice over. There are loose members such as UserName, LogInterval and Ch1High, and there are the Info() and Offsets() accessors that copy them into value structs. Callers and tests have to write each field one way and read it back another. The decoded device information and the readings/offsets should each live in one structure, so that each is read and written in a single way.

Today TComPortCmd holds the information-reply fields as separate members: UserName, Model, IdSerial, the log and start settings, DeviceTime and the channel limits. It also holds the readings and offsets as separate doubles. TDeviceInfo and TDeviceOffsets exist only as copies that Info() and Offsets() build on request. Every new field has to be added in two places. Tests fill the loose members and then call Info() to get a struct back. I want to make the structs the storage: one Info member of type TDeviceInfo and one Offsets member of type TDeviceOffsets, with the accessors removed. Keeping the accessors as thin getters over those members would leave two spellings for the same data, so I drop them.

Every reader and writer has to move to cmd.Info.X and cmd.Offsets.X. That includes the decoders, the session, and tests such as the Mark/Unchanged helpers, which can now take references instead of copies. In this setup-fields test, the fields are assigned through cmd.Info and SetupFieldsOf receives cmd.Info directly. The assertions stay the same, including the out-of-list StartMode of 7 that should select nothing and be sent as 0.